The main window forgets where it was: it comes back at the right size but not in the right place. The very first time, it opens at the bare size of its form instead of filling most of the screen. After a PDF is saved, "Fichier enregistré : …" stays in the status bar indefinitely. The person lists also do not show the qualification, which the register must state. The window should reopen where it was left, as long as that spot is still on a screen. The saved-file message should go away on its own. The lists should show the qualification next to the job.

Today `sizeRemembered` only checks that a window resized to 1200 × 700 comes back at 1200 × 700. Nothing restores its position. `formSettings` expects a fresh window at exactly 1012 × 635, the size the form was laid out at. The two person lists expose 30 and 29 columns, with "Nom" at 1 and "Lieu" at 28. So I am touching four things at once: remembering the position, a proper first placement, a self-clearing saved-file notice, and a qualification column.

For the position, I save it alongside the size and restore it only if it still lands on a screen. A monitor unplugged since the last run must not leave the window off in empty space. In that case the size is kept and the position is dropped, so the window falls back to the primary screen. The test moves the window to (30, 40) and expects that back. It then moves it to (5000, 4000) and expects the size kept and the position inside the primary screen's available geometry.

The first placement is geometry I want to test without a real screen, so I put it in a pure function, `WindowSizes::firstPlace`. It takes the available rectangle, the form's minimum size and a fraction, here 0.85. It scales the available area by the fraction, never goes below the form size, centres the result, and clamps the top left corner onto the screen. The data rows pin the arithmetic. A 1600 × 1000 screen gives 1360 × 850 at (120, 75). A second screen starting at x = 1920 keeps its offset. A panel on top shows the height floor of 635 and the y offset of 30. An 800 × 600 screen gives 1012 × 635 at (0, 0): the window overflows rather than shrinking below its form. Under the offscreen platform the screen is smaller than the form, so `formSettings` still sees 1012 × 635, and I add a check that its position is on the screen.

For the saved-file notice, I want it cleared at the user's next step (changing tab in `menuTabWidget`) or after a delay. The catch is not to wipe a message that replaced it, such as the backup-folder warning. So `SavedNotice::show` remembers the text it put up and only clears the status bar if that text is still current. The timer hangs off the status bar as a child named `savedNoticeTimer`, with its interval exposed as `shownForMs`. That lets the test find it and fire `timeout` directly instead of sleeping. The path goes through `QDir::toNativeSeparators` so Windows users see backslashes. The tests cover four cases: cleared by a tab switch, cleared by the timeout, and the later message surviving both the timeout and a tab switch.

For the qualification, I append it as logical column 29 rather than inserting it next to "Emploi". Appending leaves every existing index, including "Lieu" at 28, where it is, so code and tests using those indices do not shift. I then move the section in the header so it sits visually right after column 6, "Emploi". The counts become 31 and 30. The list model probably needs a `Qualification` enumerator, and the editor and validation paths need the field too. Those changes belong to other parts of the work.

I also need the new includes: `savednotice.h`, `windowsizes.h`, `QGuiApplication` and `QScreen`. Beyond that, I should look at how the settings are stored, so that an older saved size without a position still restores cleanly.